Package building only understands bindings placed as 2D blocks. Row-wise operators such as a residual input or a norm's gamma weight are sharded across tiles by whole rows. There is no way for such a binding to get host pages, host calls or weight segments, and no way for it to survive a write/read round trip of the package. Row-sharded bindings should be packaged exactly like block-placed ones: one host page or weight segment per shard, in order. They should also round-trip through the serialized package. Row shards only make sense for F16 data, and a binding that holds row shards but is not F16 should be rejected with a clear error.

Today `weight_images`, `add_host_transfers` and `validate_bindings` each loop over `binding.blocks`. Each computes a size from rows × columns × `element_bytes`, and the host call's page count is taken straight from `blocks.size()`. A binding whose placement lives in `row_shards` therefore produces no pages and no segments, and it is never checked. I don't want to write a second parallel loop in each of those three places. Instead I'll add one helper, `detail::binding_regions`, that flattens blocks and then row shards into a common region record (tensor, tile, address, row/column extent, byte size). Every consumer then iterates regions. A row shard spans all its columns, so its column start is 0. The host call's `page_count` gets counted as regions are pushed instead of being read from the block count. `binding_bytes` should sum over regions as well, so the weight-size check agrees.

Validation gains an early failure: "binding <name> holds row shards but is not F16". The existing shape, tile-count and SRAM checks then apply to shards unchanged, because they now run over regions. The region byte count is 64-bit. Narrowing it to the page's 32-bit size is fine because every region has already been checked to lie inside tile SRAM. The wire encoder and decoder also need a row-shard list per binding, or the round trip drops shards.

For tests, I'll extend the GEMM inputs with two row-sharded bindings, each split into two 12×64 F16 halves on tiles 0 and 1. The tests should pin four things. The residual input's call is appended last, covers two pages starting at host-page index size−2, and runs at phase 0. Its last page sits on tile 1 at 0xD8000 with 1536 bytes at offset 1536. Tile 1's last weight segment is at 0xDC000 and holds the second half of gamma's bytes. Writing and reading the package yields an equal package. Finally, a rejection case puts an F32 output binding with a row shard and expects the new message.